Synchronising the clock cannot happen without the main window. The synchronisation logic is built from the window's own controls (button, server list, host box, random check, lamps), and it calls back into the window through a shell interface. Even a test that only checks the clock adjustment has to build fake controls. Whether the clock was synchronised is worked out by matching status-line text. I want the program to own the synchronisation, with the window only starting it and showing structured outcomes. No synchronisation should start once shut-down has begun.

Today NXO_KRV derives from sync::SyncShell and owns a sync::SyncDriver. It builds that driver from SyncTimeNow, Servers, vbRemoteHost, RandomCheck and the three LEDs, plus the services, itself and the tables. The driver holds the state the window really cares about: CurServer, regionCode, protocolChoice, SyncStatus and SyncBusy. The window reaches into sync.* for all of them, in ReadKRVFile, Servers_Click, saveSettings, clockSynchronised and SyncTimeNow_Click. The shell overrides give the driver the tray tip, UpdateSZTIP, runOnceMode, windowNormal, timeDataArrived and windowLoaded. clockSynchronised then decides the run-once exit status by testing SyncStatus for prefixes such as "Time Adjusted by ". So the result is recovered from display text, and any rewording of a message would silently change an exit code.

The cause is that one object does two jobs. It runs the protocol exchange and it drives widgets. I will split it. A sync::Synchroniser owned by the program takes a host, a port string and a protocol choice, and reports through callbacks: onExchangeStarted, onRequestSent, onReplyData and onOutcome. The outcome is a structured SyncOutcome. The window keeps the UI-side state itself: CurServer, SyncStatus, protocolChoice, regionCode, the zone names, and the last outcome. clockSynchronised then just asks lastOutcome->synchronised(). synchronising() reads synchroniser_.busy() instead of a flag inside the driver. I considered keeping SyncShell and slimming it down, but the callbacks are what tie the logic to the window. Plain function callbacks let a test attach a single lambda.

The lamps go to a small ActivityLamps. It gets the three LEDs and a predicate that checks whether the window state is Normal, which replaces the windowNormal override. Mapping an outcome to a status line and a tray picture probably belongs in a separate view helper, so UpdateSZTIP takes the picture as a parameter. setTip stays a plain member. wireSynchroniser hooks the callbacks up from the constructor, with exchangeStarted and showOutcome as the receiving ends. pickRandomServer takes over the random-server choice the driver used to make, and generalDateNow is the timestamp the status text needs. Servers_Click now calls a shell-side server list routine instead of the sync one.

There are edge cases. The synchroniser outlives the window, so the destructor must null all four callbacks, or a late reply would call into a destroyed form. SyncTimeNow_Click moves out of line because it now has to refuse two cases: a busy synchroniser, and a start after the unload has begun. That needs a shuttingDown flag that Form_Unload sets. The inline guard only checked SyncBusy, and every entry point must go through this one function, including the KRV-file call, the tray and the timer. Before dropping statusText, layeredCapable and the epoch fields, I still need to confirm nothing in the other translation units uses them. I believe the epochs were only for the driver's protocol arithmetic.

Other changes follow from this. The constructor takes a Synchroniser&, so whatever builds the window must create the synchroniser first. The end-to-end fixture has to do that, and it must read krv->CurServer, regionCode, protocolChoice, synchronising() and SyncStatus directly. The zone clock test can drop its RecordingShell, tables and fake widgets. It can call sync.start with a host and port string and read the outcome from onOutcome.

The tests should pin down several things. start() on a bare Synchroniser sets the clock, and the outcome has kind Adjusted and the expected amount, both in the repeated hour and across midnight. Clicking Synchronize on the window makes synchronising() true until the exchange ends. A second click while busy starts nothing, and neither does a click after shut-down begins. The run-once exit status follows the outcome's kind, not the text.